On the fleet card screen, the Trova (search) and Smarrite (lost cards) toolbar buttons do nothing. Clicking them should open the fleet search list and the lost-cards list, modal and owned by the card screen. Picking a row there should bring that card up in the screen's fields, so users can jump straight to the vehicle they selected.

Today TfrmSchedario_Chiavi::cmdTrovaClick and cmdSmarriteClick have empty bodies, so the buttons are dead. The list screens already exist: FleetLists::openSearch and FleetLists::openSmarrite take the owner card screen. The tests call them directly and check that they hand over the chosen card, ROTTO in the lost-cards case. The missing piece is the button wiring. I'll have each slot call the matching FleetLists opener with this, and include the FleetLists header in the card screen. Calling the openers directly, as the tests do now, skips the button entirely and would keep the regression hidden.

The tests should drive the real path. They show frmSchedario_Chiavi, click the cmdSmarrite or cmdTrova push button with QTest::mouseClick, and let the modal hook double-click the first row. Then they assert what the card screen displays. For Smarrite that is lblPosizione showing "1", txtCodice showing "ROTTO", and chkSmarrita checked, which needs a QCheckBox include. For Trova it is position "2", code "B2" and type "Canoa". The handover assertions that already exist stay as they are.